The data-block test fixtures sit in their own `fixture` namespace and carry their own file read and write helpers, which duplicate the shared test harness. Put them in the common test namespace and have them use the harness's file helpers, so every test suite shares one set of names. Data-block and LZMA tests that still use the old names should keep building.

Right now this header declares MinimalHeaderItem, Installer, Write, Reseal and RandomBytes, plus ReadFile and WriteFileBytes, all inside `namespace fixture`. The .cc file implements ReadFile with fopen and fread and throws when the file can't be opened. WriteFileBytes uses fopen and fwrite the same way. Other suites already use kova::test (RunProgram, TempDir, and the files tests that are switching off filestest), so the data-block helpers stand apart and repeat file I/O that the harness's support.h probably already has.

I'll move the declarations into kova::test and include support.h. I'll keep a thin `fixture` namespace that does `using namespace kova::test`, so the older data-block and LZMA tests still compile without edits. That keeps this move small. ReadFile and WriteFileBytes stay in `fixture` as byte-vector wrappers over the harness's string-based helpers. I can't put them in kova::test: the harness ReadFile probably takes the same parameter type and returns a string, so a byte-vector overload there would clash. The header comment says the wrapper returns empty when the file is missing, so I should check that the harness ReadFile really behaves that way. The end-to-end test and the fixture generator move to the kova::test names and convert between strings and bytes themselves. A test should pin down that a byte-exact round trip through WriteFileBytes and ReadFile holds, including 0x00 and high bytes.